CSV export should keep multibyte UTF-8 characters such as the euro sign intact in comments that also contain embedded double quotes. Today that mix is not checked. French engineering comments often combine quoted terms, numbers and currency, so the output must stay byte-exact for tools to read it.

The CliCsv ExportForToolsAndForSpreadsheets test already checks accented text in an %I comment, which contains a comma and is quoted. It also checks a %Q2.3 comment whose embedded double quotes are doubled in the export, as in "Avertisseur ""sonore""". No case puts a three-byte UTF-8 sequence inside a field that also needs quote escaping. A code path that escapes quotes byte by byte, or that handles only single bytes in some way, could break the euro sign's bytes without any current test noticing.

I am extending the existing edit and export steps rather than adding a new case. The comment becomes Avertisseur "sonore" 5 followed by a euro sign, and the tool export must produce exactly that field: wrapped in quotes, with the inner quotes doubled and the euro bytes \xE2\x82\xAC carried through unchanged before the closing quote. The --excel sheet path at the end of the test still exports only %I, so this new case pins down the tool format only. Whether the spreadsheet variant handles the euro sign is worth a separate look.